The test suite for the location table screen has grown overlapping cases. One data-driven test checks how a typed value is stored when focus moves to another control. A second, with nearly the same setup, checks the same storing when a key moves the editor on. A separate test saves the starting table over a long file, right next to a round-trip test that already picks a file and saves. I want these merged into fewer tests with the same coverage, so that the suite is easier to maintain and each behaviour is pinned in one place.

Today `editsACell` types into cell (3, 1), moves focus to `text1()`, and checks three things: the editor is hidden, the stored text is right, and the invalid-number box shows when the value is refused. `keysStoreAndMoveOn` does almost the same work, but it leaves the editor with Tab, Return, Enter or Backtab and then checks where the editor goes next. The two differ only in how the editor is left. I can fold the focus-away rows into the key-driven test if a key value of 0 means "give focus to `text1()` instead of pressing a key". Every focus-away row then ends at (-1, -1), the case where the editor closes. That branch already checks `txtEdit()->isHidden()`, so the check `editsACell` made is still there. The folded rows also gain the `m_screen->isVisible()` check.

The message check in `keysStoreAndMoveOn` is currently hard-wired to `typed == "256"`. That is enough for its one refused row, but not for the merged set, where "51.43675" is also refused. I want a rule that comes from the data itself: an edit counts as refused when the typed text is non-empty and the stored text differs from it. I checked this against every row. "emptied" and "Shift+Tab back a row" type nothing and store "255" with no message, and the non-empty condition keeps them unrefused. "five decimals", "256" and "refused" store "255" over a different non-empty input, so they expect the box. Every other row stores exactly what was typed. I prefer this over adding a separate `refused` column because the expectation cannot then drift away from the stored value.

To keep the table readable, I'll switch the `_data` function to the same local-struct-array pattern that `editsACell_data` used. Eight hand-formatted `newRow` chains plus seven more would be hard to scan. The comment about a refused edit storing "255" and moving on belongs at the top, next to the note explaining key 0.

`savesTheStartingTableByteForByte` writes 5000 'x' bytes to a file and sets `text1()` to its path. It then clicks Command4 and compares the result with `location_table/startup_table.txt`. `roundTripsThroughTheFileChosenInTheLists` already creates a file, chooses it by clicking in the `File1` list, and confirms that `text1()` holds the native path. If that file starts as the 5000-byte filler, clicking Command4 right after the choice gives the same byte-for-byte check. It also now goes through the real list-selection path instead of a directly set path. Because the file is longer than the table, the check also shows that saving truncates rather than writing over the front of the file.

The thing to watch is that the round trip continues after this save. It calls `setCellText` and probably saves and reloads again, so the earlier save must not disturb it. Saving the starting table only overwrites the same file, which the round trip writes again afterwards, so the later steps should hold. Still, I need to confirm that `takeBoxes()` is drained by the `saved` comparison so that later message checks start clean.

After the change, the data-driven test should pin down four things. Each exit path (Tab, Backtab, Return, keypad Enter, and focus leaving) stores the text. Refused values show exactly one invalid-number box and store "255". An emptied cell stores "255" silently. The editor either moves to the expected cell or closes. The round-trip test should additionally pin the starting table's exact bytes over a longer existing file.